When the proxy cannot start after its worker pool and timer are already running, for example because the listen port is held by another process, it aborts instead of exiting cleanly. Any start-up failure from that point on should end the process with the normal start-failure status, and its messages should still appear, so that scripts and supervisors see a plain failure and not a crash.

Today main returns kExitStart at each start-up check. That includes checks made after hostclient_startPool and hosttimer_start have started threads. Returning from main runs static destructors while those threads still use the objects being destroyed. The timer's thread object is still joinable when it is destroyed, so the process ends in an abort rather than with kExitStart. A failed hostclient_bind on a busy port hits exactly this. Joining everything on the error path would need a clean shutdown of the pool and the timer. That seems heavier and riskier than needed for a process that is failing anyway. So I'll add a noreturn helper that flushes stdout and stderr, then calls _exit(kExitStart), which skips destructors. I'll use it for every failure from hostplugin_load onward. I'm also splitting the combined plugin-load and pool-start check so both go through the helper.

A test should hold a loopback port with a listening socket, run the program on that port, and expect exit status 1 and the "cannot listen on 127.0.0.1:" message in the output. That output only shows up because of the flush before _exit.